Finding all groups on a board and flood-filling a single group from one tile run the same depth-first search twice, as two near-identical copies. The only real difference is how a visited cell is recorded: one writes a group label, the other writes a stamp. Any fix or tweak to the traversal, such as neighbour order, bounds checks or how the column span is tracked, has to be made in both places and can drift. I want one traversal shared by both callers, with each call returning exactly the same groups, sizes, spans and labels as now, and no slowdown.

Today `GroupFinder::Find` and `GroupFinder::Flood` each build a `Group`, push the starting cell as `column << 5 | height` onto `Stack`, and pop cells until the stack is empty. For each popped cell they count it, widen `g.First`/`g.Last`, and visit up to four neighbours, with bounds taken from `b.Height` and `b.Columns`. The loops match line for line. The only differences are how a cell is marked and tested as seen (`Label[x][y] == 0` then assign `label`, versus `Mark[x][y] != Stamp` then assign `Stamp`) and the value put in the group's last field (`label` versus 0).

I'll lift the loop into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper takes a "claim" callable that marks a cell and reports whether it was unseen. Passing the marking array directly would not work cleanly, because `Label` and `Mark` are compared against different things, and a boolean mode flag would put a branch in the inner loop. A template parameter instead of `std::function` keeps the callback inlined. That matters because this search is probably on a hot path during move generation and search. The helper fills the group with a zero label and returns the size. `Find` then sets `g.Label = label` itself, and `Flood` returns the helper's result unchanged.

One subtle point is the order of the neighbour test. Both old versions checked the visited state first and the colour second. In the helper I'll check colour first and only then call `claim`. That ordering is necessary, not cosmetic, because `claim` has a side effect: it must never mark a cell of another colour, or `Find` would give that cell the wrong label and skip it later. With colour first, the set of marked cells is exactly what it was before, so labels, sizes and spans are unchanged. The starting cell is claimed before it is pushed, whereas both old versions push it first and mark it afterwards. Neighbour order also stays the same, so the order in which cells are popped stays identical.

Around the helper, `Find` keeps its per-column `Label` reset and the loop that skips labelled cells. `Flood` keeps its `Stamp` handling, including the reset of `Mark` with `memset` when the stamp needs to start over. The stack buffer is still the member `Stack`, passed as a `uint16_t*`, so its capacity is unchanged. The `Group` initialiser in the helper uses the same field order as before, with 0 for both size and label.

Other callers of `Find` and `Flood` keep their signatures and should need no changes. I will still check whether anything else in the project duplicates this traversal and could use the helper too.

A test should pin down that, on several boards (uneven column heights, single-tile groups, one group spanning every column, empty columns), `Find` produces the same count, and each group has the same size, `First`/`Last`, colour and label as before. It should also check that every cell's `Label` points to its own group. For `Flood`, the test should confirm that calling it from any tile gives the same size and span as the group `Find` assigns that tile, that the returned `Group` has label 0, and that repeated calls keep working after the stamp is reset.